When a file with an Access header but no real content behind it (noise after the header) is opened as the message database, the connection opens without complaint, and the failure only shows up later, unclearly. Opening such a file should fail at once with a clear "Unrecognized database format" error that names the file, the same way a plain text file already fails.

Connection::open already rejects some non-databases. A plain text file named VXMSG.MDB fails with a DatabaseError. But for the Microsoft.Jet.OLEDB.4.0 provider the driver probably accepts a file on its header alone, so a file that begins with a valid Jet header followed by garbage opens successfully. Trusting the header is not enough. Every real Access file carries a catalogue of tables, so I check whether db.tables(QSql::AllTables) comes back empty right after opening. If it does, I close the handle and throw Failure with FailureCode::DatabaseError and "Unrecognized database format '<dataSource>'." This goes before the PostgreSQL session settings, and I limit it to the Jet provider so other backends are untouched.

I'd rather not probe a particular system table by name, since that depends on the driver. An empty catalogue is a driver-neutral signal. For the test, I turn failsClearlyOnAFileThatIsNoAccessDatabase into a data-driven test with two rows: the existing text row and a row with a 21-byte "Standard Jet DB" header followed by repeated noise. Both must fail clearly.